The patch applier's result codes are plain ints. Any int can be compared against them or passed where a result is expected, and a call whose result goes unchecked compiles without complaint. I want the results of UpdatePatchFile, CheckPatchFile and InstallGamePage to be a distinct typed family with the same fixed numbers. Dropping a result should draw a compiler warning, and test traces should print a readable name alongside the number. All callers, including the tree verifier, must keep building and reporting the same codes.

The tree verifier keeps an int named result that starts at -1. Only if CurrentFolderScope enters the folder does it assign the int returned by InstallGamePage or UpdatePatchFile, and it then compares that against CP_USER_SUCCESS. Once the codes become a scoped enum with an int32_t base, neither the assignment nor the comparison compiles. The -1 also still has to mean "the folder could not be entered," and it is not one of the enum's values. So I keep the local as an int and cast the applier's result into it. I compare against the cast value of CpUserResult::CP_USER_SUCCESS, which leaves the message text and the printed number exactly as they are today. I add a comment saying what -1 means so the sentinel is not read as a real code.

Switching the local to a CpUserResult and using an optional for "not entered" would be tidier, but it would change the Problem messages for no real gain. The benchmark's Apply function also needs its printf and its comparison updated. Tests should check that PrintTo gives output like "CP_USER_MD5_MISMATCH (7)" and that the numeric values are unchanged.